The product store can read products and their stock levels, but it cannot save or remove one. Saving a product needs to create it if it is new or overwrite it if it exists, covering name, price, category, image, stock tracking, stock quantity and low-stock threshold. Deleting a product needs to remove the product together with its modifier groups and their options, so no orphaned modifiers are left. Other store areas, such as floor areas, payment settings and the new backup import, need these same write paths, and products should not lag behind.

Today this file only has read helpers such as read_product_stock_level, which prepares a statement, steps it and takes columns into a struct. Nothing here writes to the products table. The backup import and the other write paths (save_floor_area, upsert_payment_settings) probably want a matching product writer. I'll build it on the same execute helper those use.

For the write, I'll use a single INSERT … ON CONFLICT(id) DO UPDATE. That covers both create and edit, and it keeps the row's identity instead of deleting and reinserting it. trackStock is a bool, so I bind it as an std::int32_t 0 or 1, the same way the flag lambdas elsewhere do. Every other column is overwritten from excluded.

Delete has to cascade by hand. I shouldn't assume the schema has ON DELETE CASCADE, and delete_floor_area already clears child rows explicitly. So I'll select the modifier group ids for the product and delete each group's modifier_options. Then I delete the groups, then the product. collect_first_column probably comes in through modifier_groups.h, so I'll add that include. Any failing prepare, bind or delete returns its error right away. There is no transaction here, so a failure partway leaves a partial delete. Whether callers wrap this in a transaction still needs a look.

Tests should cover these cases. Upserting a new id inserts it, and upserting again with changed fields updates in place with no duplicate row. trackStock false comes back as false. Deleting a product removes its groups and options but leaves other products' modifiers alone. Deleting an unknown id succeeds without error.